Asking for a tile at an extreme scale can return pixels from a tile drawn just before it, even one from another document. The worker reuses the memory of its last bitmap of the same size. The drawing library cannot place a page that far out, so the new page never covers that memory. Today's test only checks that such calls return a bitmap of the right size, so it cannot catch this. Every tile or page must show either its own pixels or an invalid-arguments error, never earlier content. This includes a tiny crop box inside a huge media box.

The current test, ExtremeButFiniteValuesDrawWithoutHarm, asks for tiles at a scale of 1e9, at a scale of 1e-12 with offsets of ±1e300, and at a width of 32767. It checks only the byte count of each result. That proves nothing crashes. It does not prove the pixels belong to the page that was asked for. The comment above the reuse test also describes the worker as clearing "only what that one may have left and this one does not paint over". That assumption fails when the drawing is silently lost.

The cause is probably in how the drawing library handles device coordinates. The bitmap-context tests elsewhere say it wraps coordinates past 2^23 pixels. At a scale of 1e5, the tile origin of 150 points already lands at 1.5e7 pixels, past that range. The page fill may then go to the wrong place or nowhere. If the worker has skipped clearing the area it expected the page to paint, the previous bitmap shows through. In the test, that earlier bitmap is the red tile of the "secret" document. Clipping fills to the bitmap handles plain rectangles, but page content cannot always be cut that way. So where a placement cannot be made faithfully, the answer should be a clear error, not a guess.

I want two behaviours. First, the worker clears what its previous bitmap left, without relying on the new page to paint over it. I am rewording the comment on the reuse test to say that. Second, a placement past what the library can address is refused with kInvalidArgumentsCode. The refusal must look at every box the page is placed by, not only the crop box. That is the reason for the "speck" page: a 1-point crop box at (7000, 7000) inside a 14400-point media box filled red. At 64×64 it draws red. At 32767×2 the crop box is stretched so far that the media box's device coordinates fall past the range, and that must be an error. Checking only the crop box's size would miss this.

The edge cases need care. A scale of 1 and a scale of 5000 at (150, 60) must still draw real pixels. On a plain area of the letter page that means every byte is 255. A scale of 1e5, 1e9 or 1e300 must give the error. A page that lies entirely far from the tile, at a scale of 1e-12 with offsets of ±1e300, has nothing to place inside the bitmap, so it should return all-zero bytes and no error. A tile 32767 wide and 2 high at scale 4 stays a valid request of the right size. The bound should depend on where the page's content falls in device space, not only on the size of the inputs.

The test draws the secret tile immediately before each plain tile at (150, 60), at the same 64×64 size, so that any reuse of stale memory would show up. Each time, it also checks that the secret tile really is red, so the setup cannot pass vacuously. Checking that the results are all white or all transparent is stricter than sampling one pixel, because any leaked red byte breaks the count.

Other pieces probably move with this. The bitmap context needs to cut rectangles to the bitmap before drawing, and its own tests cover that. The worker's clearing and the range check on placement still need a look where tiles and whole pages are rendered. A page request must be checked the same way as a tile request, since the speck case goes through getPage.